When a choice box's list opens, it currently stretches to fit its longest entry, limited only by the window and the screen. A single long entry can make the list far wider than the box it belongs to, which looks detached and awkward. The list should stay as wide as its box, or only a little wider for a narrow box, and long entries should be cut off with "..." instead.

Right now ChoiceBox::showPopup lets QComboBox::showPopup size the list. Qt widens it to the longest entry, up to the screen's width. My code afterwards only enforces a lower bound: it takes the larger of the popup's width and the field's width, then caps that at the available area's width. Nothing limits the width from above except the area, so one long entry decides how wide the list gets. I want the list to be at least as wide as the field but no wider than a fixed ceiling, a file-local constant of 320. A field already wider than that ceiling stays as the ceiling, so the list never gets narrower than its box. After that comes the existing cap at the area's width, and the horizontal placement that follows still uses the final width.

Clamping the width alone should make the view elide long entries. The view's text elide mode probably already defaults to an ellipsis on the right, but I still need to check that the view does not scroll horizontally instead. Tests should cover three cases. A narrow box with long entries opens a list exactly 320 wide. A box wider than 320 opens a list the box's own width. A box with short entries keeps the field's width. Each result must stay within the window and the screen.